During ordinary playback the sound skips ahead of the picture. The mixer is told to throw away sound for time the audio device is already playing. Sound should be dropped only for time that is not played, such as a seek's unseen frames or a step while paused, so picture and sound stay in step.

Right now, after every present, I call dropSound with the difference between viewer.counter before and after. Two things are wrong with that. The after value is read with a fresh nowMs(), so it also counts wall time spent in present and waitForNextRefresh. Worse, during normal play the counter advances by exactly the time the audio device is consuming by itself. Dropping that amount again discards sound that should be heard, and the sound runs ahead.

I will capture whether we are playing (neither isPaused nor isSeeking) before present, because present itself may end a seek or change the transport. I will drop sound only when not playing, and read the counter at the same now so the difference is only what present moved. A seek that finishes inside this present still drops its skipped span, and so does a single step while paused. A test should check that plain playback drops nothing, and that a seek or step drops exactly the span the picture jumped.